The organizer desk's benchmark no longer fits the desk. The desk now reads through a backend it owns and gets its list back later from a worker thread, not inside Refresh. The benchmark must build the desk the new way and wait for the answer, so refresh timings measure real work.

Today BM_DeskRefresh builds TOrganizerDesk from the shared gBackend by reference. The desk's constructor now takes a std::unique_ptr<IOrganizerBackend> and hands it to a worker. Refresh only starts a request, and only when no refresh is outstanding. The rows arrive later through a callback on the event loop. So the old construction no longer compiles. Even if it did, timing Refresh followed by a single processEvents would measure little more than posting a request.

I will give the desk its own TSqlOrganizerBackend, built from lambdas that return gOrganizer and a default TCloudSettings. I will add a small Settle helper that spins QCoreApplication::processEvents with WaitForMoreEvents while desk.Busy(). I call it once after show(), so the constructor's own refresh is not charged to the first iteration. I call it again after each Refresh inside the timed part, so the round trip and the filling of the table are both measured before the grab.

WaitForMoreEvents blocks instead of spinning, which relies on the worker's reply being posted as an event. That seems likely but still needs a look. The admin tests will need a similar Settle that waits with a timeout.